The helper that runs work on a background thread and delivers its result back to the main thread, unless the owning object has been destroyed by then, is a private template inside the project document source. Other parts of the render layer need the same pattern and would have to copy it. Move it somewhere shared so any render code can use it. Callers should no longer have to pass the global thread pool at every call site. The project document's load, background drawing and export preparation must behave exactly as they do now.

Right now runOffMainThread sits in an anonymous namespace in the project document source. It takes an owner QObject, a QThreadPool reference, a work callable and a done callable. It builds a shared QPromise, parents a QFutureWatcher to the owner and connects the watcher's finished signal, with the owner as context, to a lambda. That lambda deletes the watcher later and calls done with the result if one was produced. The work is wrapped in a shared_ptr so the pool's task can be copied. Because the connection uses the owner as context and the watcher is the owner's child, done is never called after the owner is gone.

There are three callers: load, drawBackgroundForPlayer and exportTo. All three pass *QThreadPool::globalInstance(). The pool parameter buys nothing, and since the helper is file-local no other file can reuse it. I'll move the template unchanged into its own header under render, named off_main_thread.h. The header will default to the global thread pool so callers pass only the owner, the work and the completion. I prefer this to keeping an optional pool argument: nobody uses another pool, and a narrower signature is easier to read at the call sites. Whether the header keeps an overload that takes a pool is a minor choice. I lean towards leaving it out until someone needs it.

The source then no longer needs the QFutureWatcher, QPromise or QThreadPool includes. Those move into the new header, and QPointer stays. The header must include <memory> for make_shared. Since it is a template, the whole body lives in the header. The build files probably need the header listed, depending on how headers are registered. That needs a look.

The existing behaviour has to survive the move. If work throws, addResult never runs. Load and exportTo catch inside their own lambdas, but drawBackgroundForPlayer's lambda does not, so the resultCount check still guards the delivery. A test should check three things: done runs on the main thread with the value work returned, done is skipped when the owner is deleted before the work finishes, and the watcher is cleaned up either way.